The batch tool can only run the Code Formatter. Inserting error-handling code or removing it again still needs the Insert and Remove dialogs, so it cannot be scripted or tested end to end. I want two new actions: `--insert-handlers SCHEME`, which uses a scheme from the personal database, and `--remove-handlers`. Both should honour the existing scope, options and output arguments, and behave as the dialogs do. Procedures that a run leaves untouched should be listed on standard error, and that closing report must not count as a failure. An unknown scheme or component should end with a clear message.

Today the action table has a single entry, `--format`. `RunFormat` checks a component scope by looking the name up in the project's components. It builds the scope string the way the dialog's scope box would: the component label and the name in brackets, or the project label and the project name. It then hands that string to `RunFormatText`. Any message box the engine raises goes to `BatchPerson`. `MsgBoxUtf8` writes the prompt to standard error, sets `failed` unconditionally, and answers Abort or OK depending on the buttons.

The handler runs need the same scope string, so I'll move that part into a helper, `ScopeOf`, and have both actions use it. The helper returns an empty string after reporting a missing component, and the callers stop on empty. The formatter path keeps its behaviour, but it now reaches `RunFormatText` only when the scope is non-empty.

For insertion and removal I don't want to call some lower-level routine per component and pick schemes myself. That would let batch output drift from what the dialogs produce. Instead I'll prepare the engine state the way the dialogs do, then call `RunInsertErrorHandlerCode` or `RunRemoveErrorHandlerCode` with the components and scope. The state to set is:
- the current project name;
- an empty current component name, since no code pane is active;
- the default scheme for each kind: form, module, class, document and ActiveX.

With one SCHEME argument, it becomes every kind's default as well as the scheme passed for a component scope. Removal takes no scheme, so the defaults are set to the empty string. For insertion, I first load the scheme records with `Init_mRecord_ErrorHandlerScheme`. If `ReturnIndexErrorHandlerScheme` gives `kSchemeNotFound`, I report that the personal database has no such scheme and stop before touching anything. The schemes presumably come from the personal database that `OpenPersonalDatabase` opens, which is worth confirming.

The failure flag is the real snag. A handler run ends with a closing report that lists the procedures it left as they were, such as a one-line function or one that jumps to its own line number. As things stand, that report would mark every successful run as failed. Turning the flag off for all boxes would hide genuine errors. So I'll treat only one shape as a note: a box with just OK (`buttons & 7` equal to `vbOKOnly`) and the information icon (`buttons & 0x70` equal to `vbInformation`). A note is still written out, but it doesn't set `failed`. Every other box counts as an error, as now. This relies on the engine using exactly that style for the closing report and not for real problems; I'll check its call sites.

The action table gets `--insert-handlers` with one argument and `--remove-handlers` with none. Neither reads the options file, so their option hooks return an empty string. The usage text changes from naming `--format` to a generic ACTION and lists the three actions. The header comment also needs to describe the new actions.

The tests should pin down several things:
- Inserting with "Standard" exits 0 and names the skipped one-line function on standard error with the reason.
- The inserted code numbers lines where expected.
- A second insertion over that output changes nothing.
- Removing after inserting gives the same files as removing from the original, apart from the `'errMarker:` lines, which remain.
- A lone `.bas` module with a scheme whose name has spaces gets its handler, and a procedure that jumps to line 10 is left byte-for-byte as it was and named on standard error.
- The error-message test should gain the cases of an unknown scheme and a missing scheme argument.